Filling lots in a large bid editor slows down as the editor grows, and the cost per lot should stay roughly the same as in a small one. Every cell change lays out the whole tree again, and expanding or collapsing a group does so too.

Today LotTreeView::freezeFirstColumn connects dataChanged, rowsInserted and rowsRemoved with a queued connection straight to m_frozen->doItemsLayout. Each signal queues its own layout. Filling one lot changes dozens of cells, so dozens of full layouts pile up, and each one visits every row. The form's expand and collapse handlers also call doItemsLayout on the spot. I want a single layout after a burst of changes. A flag, m_frozenRelayoutPending, lets the lambda queue one invocation. The queued call clears the flag before it lays out, so a change that arrives during that layout still gets a layout of its own. The plain signal connections can then be direct.

For expand and collapse I am adding relayoutSoon. It uses scheduleDelayedItemsLayout for the main view and queues one doItemsLayout on the frozen view, so the form no longer lays out synchronously inside the handler. The frozen view in relayoutSoon is not guarded by the pending flag, so I still need to check that repeated calls do not pile up layouts there. Two other changes help the layout itself. rowHeight returns early when no row has been resized by hand. The delegate forgets the heights of the rows that changed and of a changed lot's sub-lots, but forgets all of them when a band is resized or the model is reset. The benchmark should show that time per lot at a large scale stays close to time per lot at 20 lots.